The model card's sub-records (size details, options, preferences, annotations) spell out their columns in several unrelated places. Reading and writing rows, the database upsert text, the captions in the change comparison and the text lengths each keep their own copy. The card record itself already has one column declaration that shapes its row. The sub-records should work the same way: one place per table that gives each column's name, type, length, caption, NULL rule and whether a user may edit it. That keeps the copies from drifting apart, and the comparison and editors can rely on real titles and limits.

Today TZelmModelDettData reads and writes its row by hand. It walks a local kDColumns array for D1..D17 and calls SetIntegerOrNull and SetStringOrNull one column at a time. The same column list is built a second time in DettUpsert, which has its own loop to 17. The options table passes a literal column list to UpsertLines, and the preferences and annotations probably do something similar. The comparison code gets its captions from TitoloColonna. That function turns "D" plus a number into "Taglia N", knows three other names from a small hash, and gives back the raw column name for everything else. Nothing ties these lists together, so adding or resizing a column means finding every copy.

The card record already has a column declaration: the existing test walks TZelmModelData::Colonne() and checks that the shaped table's field sizes match. I mean to generalise that shape rather than invent a second mechanism. I rename TColonnaScheda to TColonna, give each sub-record a table declaration with a name and its columns, and drive Read and Write from a field list that binds each column to a member. The upsert lines then come from the declaration's names through a small Upsert template. Comparison captions come from the declaration's Titolo, which lets TitoloColonna and TitoloScheda go away. I choose this over patching TitoloColonna with more hash entries, because that would only add another list that can drift.

The NULL rules have to survive exactly as they are. Keys are written with the not-null-if-zero flag off, as the old SetIntegerOrNull(..., false) calls were. IDOPZIONE goes to NULL when it is zero, but IDVARIANTEMODEL must not, since variant 0 is a real variant. Empty texts become NULL, as SetStringOrNull did. An unset DATAANNOTAZIONE must be stored as NULL. The detail table's size columns form a series, so a field entry needs a pointer to the array member plus an index. The column names and the "Taglia N" titles are generated, and because the declaration holds const char*, their backing strings must live in function-level statics so they outlive the table.

The setters must cut text at the declared length: TIPODETT at 30 and each D column at 5. Other lengths should come from the same declaration rather than be repeated in the setters. ID and IDMODEL belong to the program, so their columns are declared non-editable. I also want a lookup by table name across the product tables, so that code holding only a table name can find its declaration. It should return null for an unknown table.

Beyond the record file, the data-access texts switch to the generated upsert, and the comparison's Campi takes a table instead of a title function. RigheDiSet reaches its table through L::Item. The card's comparison uses TZelmModelData::Tabella(), so the card record probably needs that accessor too. That still needs a look.

The test goes through an in-memory table shaped by each declaration. Its field count must equal the declared columns. Each record is written, read back and compared with SameValues. It checks that a 300-character string is cut to the declared length, and that D17, set to "50.5xx", reads back as "50.5x". It checks the NULL outcomes for IDOPZIONE, ETICHETTA, IDVARIANTEMODEL and DATAANNOTAZIONE, and that a date set later round-trips. It also checks the "Taglia 3" title for D3, that no product table lets ID or IDMODEL be edited, and that the name lookup finds ZELMMODELPREFCOMP and returns null for CLIENTI.